Several test files repeat the same bring-up boilerplate for the tool node and a server node: timer init, tool node reset, node IDs, NMT state, SDO client claim, and line reset. The copies can drift apart. The startup should live in one shared place that every test uses, with no change in behaviour.

Right now this file's startNodes, under a CanOpenLock, calls initCanOpenTimer and resetToolNode, gives the tool node ID 1 and sets it to NMT_INITIALISATION, and claims the SDO client for kServer. It then resets the server's SDO lines, sets serverRx to 0x600 and serverTx to 0x580, initialises the server with serverDictionary and 3, assigns kServer, and puts it in NMT_INITIALISATION. The SDO server test has the same sequence almost word for word, and the PDO/SYNC test repeats the bus attach and teardown code. I'm moving the shared part into a toolbus helper, startToolAndServer(&server, serverDictionary, 3, kServer). The cob-id assignments stay local because they belong to this test.

The order matters. serverRx and serverTx are set before the call, just as they were set before initCanOpenNode before. The helper must keep the old sequence: timer, tool node, SDO claim, line reset, then server init. This file no longer includes canopen/timer.h, so I need to check that nothing else here still uses it. The other tests should pass unchanged, which is the real check that the refactor is faithful.